InfoCache starts a brand-new detached thread for every file it reads. Under steady browsing this churns threads for short jobs, and it keeps its own ad-hoc count of running reads to enforce the cap. Reads should instead run on reusable worker threads, with the same behaviour callers see today: at most maxReads unfinished reads, no info when that cap is reached or no thread can be had, and a cache that can go away without waiting for a read still hanging on a slow file.

Right now Lookup checks `running` against `maxReads`, then spawns `std::thread(State::Read, state_, path).detach()`. If that throws `std::system_error`, it returns false. Otherwise it records the answer under `pending` and bumps `running`, and `State::Read` decrements `running` once it has answered. The shared `State` is what lets a hanging detached thread outlive the cache. The counting and thread spawning are work a pool already does, and fresh threads per read are wasteful.

I'll give InfoCache a `workers::Pool reads_`, constructed with `INT_MAX` and `maxReads`, and submit `[s = state_, path] { State::Read(s, path); }` through `Run`. When `Run` returns false, which happens at `maxReads` unfinished reads or when no thread can be had, Lookup returns false as before. That lets `running`, `maxReads` in State, and the `<thread>`/`<system_error>` includes go; `<climits>` comes in for `INT_MAX`. The lambda still captures the shared State, so a read hanging past the cache's lifetime still finds it alive. The pool is declared after `state_`, so it is destroyed first, and it must not wait for outstanding reads. I should check that this pool's destructor really doesn't join busy workers.

One subtle edge: a worker only counts as free after `State::Read` returns, slightly after it has called the answers. A test that asks again right after getting an answer can therefore be refused. The test should retry with short sleeps in normal asks, and use a single try where it pins that a held read at the cap gives "none". It should still pin one read per file version and the cap of held reads.